The dynamic-monitor view model keeps its own integer qids for its three market-data requests (stock capital, today's capital flow and average price). It cancels and sends them by hand, so the market-data client never learns which object made a request. Other screens already state ownership when they subscribe, so that on teardown they can cancel only what they still own. This model should do the same: route its three requests through the shared typed request ids and record itself as their owner. Request text, cancel-before-send order and cancel-all behaviour stay as they are.

Today each of the three getters in this view model follows the same steps. It takes the shared QVNWebSocketManager, calls cancelWithQid with one of the class constants kQidStockCapital, kQidTodayCapitalFlow or kQidJunJia, then calls sendData with a query string that puts the same integer in its qid parameter. cancelAllSubscribes cancels the three integers one after another. Nothing tells the manager which object owns those ids. The manager now takes a QVNRequestId in cancelWithQid, and its sendRequest records an owner. So this file no longer compiles against the manager, and it would also be the one screen left that cannot take part in owner-checked cancellation.

The fix is to move each getter to a constexpr QVNRequestId: StockPowerCapital, TodayCapitalFlow and JunJia. The qid inside the query text comes from qidValue(id), so the string and the cancelled id cannot drift apart. The getter then hands id, text and this to sendRequest. sendRequest already cancels the id, claims it for the owner and sends the text, in that order. That matches the old cancel-then-send order, with the ownership claim added in between. I could keep the int constants and call qidValue on them, but cancelWithQid no longer takes an int. Keeping a second copy of the numbers in the header would also invite exactly the mismatch the enum exists to prevent. So the three constants go. The header comment, which still names requests 44, 45 and 46, gains a note that this model owns them and the client records that. This assumes the enum entries map to those same numbers, and I should confirm that in the enum before relying on the comment.

cancelAllSubscribes keeps its unconditional meaning. It still cancels all three ids, now by looping over the three enum values and calling cancelWithQid with each. I am not switching it to cancelIfOwner here. Callers of cancelAllSubscribes expect all three to be cancelled, and changing that would be a separate decision. getStockCapitalWithCode still clears _mapCapitalData before the request, and every query string keeps its fields, start and count exactly as they are.

Passing this as the owner needs some care. It assumes QVNDynMonitorViewModel is a QObject, or converts to one, which the sendRequest signature requires. I also need to check how the manager's owner table treats a pointer whose object has been destroyed. If nothing releases the claim when the model dies, a later owner check could compare against a dangling address. That needs a look in the ownership registry, not here. Any other code that used kQidStockCapital and its sibling constants by name also needs to move to the enum.

A test should pin down three things. First, each getter sends a cancel for its id followed by a request whose qid parameter equals qidValue of that id. Second, after a getter runs, an owner-checked cancel for that id succeeds with this model as owner and is refused for any other object. Third, cancelAllSubscribes still sends exactly three cancels, one for each id, whoever holds them.